When a PSD saved without its merged picture has a layer we cannot draw, such as a gradient fill, it opens silently with the picture differing from the file. The user should be warned with the file and layer named. The document should also open as a recovered copy, so a plain save cannot overwrite the original with an incomplete rendering.

Opening a PSD without a merged picture builds the image from its layers. Before this, a layer the reader cannot draw was probably just left out, and nothing reached the user. The picture read result now carries a worded warning string naming the layers not drawn, and there is a new message id for "PSD layers not drawn as the file describes them". So the open path has to pass that warning from loadPictureForOpen through to fillWindowFromFile. There, a non-empty warning should make the outcome damaged, add a warning entry, and leave the window without a file name. That is the existing recovered-copy treatment, and it is better than adding a separate flag. Whether the wiring already exists for cutShort, and can be shared, still needs a look.

The test uses a fixture file, psd/no_merged_gradient.psd, with a layer named "Gradient" that is a gradient fill. It checks four things. The load succeeds. The warning contains the path and the text "\"Gradient\" (gradient fill". The top-left pixel is opaque, meaning the background is still drawn. The window outcome is ok, damaged, has a first warning mentioning Gradient, and has an empty fileName.